The export reads `transaction` chunk by chunk, bounding each chunk by day on its `datetime` column. Nothing checks that table and column before work starts. A missing table, or a `datetime` column of a type that days cannot bound, such as text, shows up only as a failure inside the first chunk. The run should find out once, before any chunk, which table the statement reads and what type its `datetime` column has. It should end cleanly with the server's reason when the table is wrong, and still retry a lost connection during that check.

The scripted fake `ScriptedExportIo` stands in for the database in the export loop tests. It counts connects, records each statement begun, and builds rows for the days between two bounds. It finds those bounds by searching the statement text for `datetime>='` and `datetime<'`. A refused connection is reported with a bare message, no SQLSTATE, and the same trailing `true` that a lost connection uses. Faults are scripted per `Step`, and the count of calls per step sits in a seven-slot array.

The `ExportIo` interface now gains `lookUpTable`, which must run once per run, before the first chunk. The fake therefore needs its own version. It counts how often it is called, so the tests can check that a retried chunk does not look the table up again. It refuses with no connection, the same way `copyBegin` does. It takes its faults from a new `kLookUp` step, so `calls_` grows to eight slots. A scripted refusal returns the server's "relation does not exist" text with 42P01 and `false`. Any other fault goes through `apply`, as the other steps do. On success it hands back a `TableFacts` that the tests can edit. By default that is `public`/`public` with a plain timestamp column that days can bound.

Two other parts of the fake have to follow the real code. The statement now writes its day bounds with schema-qualified operators, `OPERATOR(pg_catalog.>=) '` and `OPERATOR(pg_catalog.<) '`. The fake's row builder has to search for those, or it finds no bounds and produces no rows. The refused connection should also look like what the server sends: the FATAL authentication message with 28P01, and `false` in place of `true`. That last value is probably what tells the loop whether a retry is worth trying.

The loop cases need to pin down several outcomes. A missing table ends the run as refused before any chunk. A lost connection during the look-up is retried and looks up twice. With retries set to zero, that same loss ends the run as refused. A stop during the look-up ends as stopped. A text column is refused before any chunk, while a date column exports normally. Cases that end at connect expect zero look-ups.